Importing a large web log is slow because each line is read, cut into fields, has its names hashed and is counted into the tables, all on one thread. The reading and cutting work does not depend on the tables. It should overlap with the counting so that big imports finish sooner. Results, line numbering, error handling and the fingerprint of the imported range must stay exactly as they are now.

Today Importation::TraiteLigne takes the raw line and the field count. Into its reused hit_, it cuts the line, unescapes and copies the keyword text into tamponKeywords_ and tamponEchappement_, and then updates the tables. That cutting, along with hashing the host, page and origin names and deciding whether the hit is an image or a download, touches nothing in the store, so it can run on a second thread. I want to pull it out as a free function, PrepareLigne, that fills a LignePreparee holding the RHitsVues, the three hashes and the two flags. A second TraiteLigne overload then takes a prepared line. The old overload can prepare into preparee_ and call the new one, so existing callers keep working.

The hard edge case is lifetime. The views in a prepared line point into the line's own bytes or into the two buffers. A line prepared ahead on another thread can't share Importation's buffers, so PrepareLigne takes an optional Arene and copies non-line texts into it. The reader ahead has to keep both the line and the arena alive until the line is counted. The caller wraps the source in a read-ahead source and asks it for the fingerprint of the first lues lines, because it may have read past the last counted one. It also drops that source before the tables grow. A test should check that an import gives the same counts, errors on bad lines and range fingerprint with and without reading ahead, including lines that need unescaping.